Menu and toolbar command numbers such as 32903 and 32904 are written as bare literals in many views, dialogs and the main frame. That makes them hard to read and easy to get wrong. Each command should have one named definition that every place uses, so the numbers can't drift apart.

Right now CFormView declares kSaveAsPdf as 32903 and kSavePicture as 32904 as literals. CMainFrame does the same for its zoom commands, and the views' OnCommand switches use raw numbers like 32806 or 32857. Nothing ties a menu entry's id to the case that handles it. A typo would silently send a command nowhere. I'm gathering the ids into one shared header of named constants, CommandId, and including it wherever commands are built or handled.

In CFormView I'm keeping the kSaveAsPdf and kSavePicture members but defining them from the shared constants rather than removing them. Views such as CFoodDBViewDetails already switch on kSaveAsPdf, so they keep compiling unchanged. The values must stay the same numbers, because the main frame's dispatch and the icon lookup in FoodIcons::ForCommand probably key on them. A test should check that each view's OnCommand still returns true for the named ids, and that the saved-picture and PDF commands reach the view in front.